The viewer's triangle total printed after recording all leaves ("TriCount") is worked out by its own counting loop, separate from the leaf triangle count the compiler side already computes. Two counts can drift apart, and the viewer's is a 32-bit tally. The viewer should report the same shared leaf triangle count as the rest of the tool, from one definition.

Today RecordAllLeaves keeps an int32_t triangleCount. Inside the ForEachLeafPoly callback it adds each poly's triangleIndices size, cast to int32_t and divided by VERTICES_PER_TRIANGLE, while also emitting the triangles. LeafTriangleCount already does the same sum. It walks each leaf's firstPoly to endPoly range in compiler.polys, divides by 3 and accumulates in int64_t. So the viewer repeats logic that exists elsewhere, with a narrower type. I'll drop the tally and the constant, capture the compiler once as a const reference, and print LeafTriangleCount(compiler). The callback then only draws. I'm not putting the counter into the drawing pass, because the shared function is the single definition I want, and a second walk over the polys is cheap next to GL drawing.

LeafTriangleCount is leaving the compile_json source as part of the wider reorganisation. I still need to check which header it ends up in and that the viewer includes it. ForEachLeafPoly probably visits the same per-leaf poly range, and that is worth confirming, since the printed value should not change. An empty level still prints 0. A test should pin LeafTriangleCount to the sum over every leaf's polys of triangleIndices size divided by three.